This file does not follow the project's formatting style. Several statements run past the column limit, including the flash-position update, the next-step time calculation and the wait computation in the driver loop. Other long expressions are wrapped by hand in ways the formatter would not choose, and the mode table is packed two entries per row by hand. The file should be brought into line with the shared style so a format check reports nothing for it. The animation and timing behaviour must not change at all.

The logic here is fine. The problem is layout. In `SyncAnimator::Step`, the Flashing branch computes `flashPosition_` on one line that is too long. The Breathing branch breaks the `phase_` assignment inside the `static_cast` call, which the formatter would not do. In `SyncLightingDriver::Run`, the `next` deadline and the `waitMs` ternary are also over the limit or hand-aligned. The `kKindModes` table is arranged two rows per line, which is not the packing the formatter produces. Several files being reflowed together suggests the whole tree is being run through the formatter with one configuration, and this file is part of that pass.

I will let the formatter decide the layout and not hand-tune it. A hand layout would drift again the next time someone formats the file. The expected results are these. Long assignments break after the `=` and put the expression on the next indented line. The ternary breaks before `?` and `:`. The initializer table fills each line up to the limit, so the first line holds three entries and the second holds two.

The edge cases are about meaning, not layout. No token may move in a way that changes evaluation. The `(stepsRun_ + 1) * interval` product has to stay inside the `static_cast<uint32_t>`. The rounding-up division by `timeScale_` keeps its parentheses. The explanatory comment about the flash step not dividing 192 stays above the statement it describes. The table keeps the same five rows in the same order, because the mode lookup probably depends on that order. Nothing outside this file needs to change for this file's sake. The neighbouring files get the same reflow, plus their own separate edits.

For testing, the existing animator and driver tests should pass unchanged, since the behaviour is identical. The offline-versus-driver comparison test is the one that would catch an accidental change in step timing or phase. The other check is that running the formatter over the file again produces no further edits.